Running several web page requests at once is not covered today, and the parser's shared state is a worry when they overlap. Documents are parsed on the network thread and rewritten on the main thread. Meanwhile libxml2's global state is set up and torn down as documents are held and released, so pages processed side by side may interfere or crash. I want concurrent page processing to work reliably. Every page should finish without error, with all its images, including stylesheet and inline-style backgrounds, inlined as data URLs.

A page request parses its HTML on the network thread and hands the document to the main thread for rewriting. The parser library keeps process-wide state, and that state is initialised and cleaned up as documents come and go. Today's tests probably run one page at a time, so nothing checks what happens when one page's document is still held while another is parsed or released. That overlap is exactly when global cleanup could pull state out from under a live document. I still need to look at how the parser lifetime is managed and whether it is reference-counted across documents.

I am adding a test that pins down the behaviour rather than going only after the specific cleanup code. It builds six pages, each with a linked stylesheet, an img tag and an inline style background, plus one shared stylesheet with its own background URL. I queue all six twice on one network queue, which gives twelve requests. I turn off cancel-all-on-failure so that one bad request doesn't hide the others, and I wait up to 60 seconds for every request to report finished. Running two rounds makes documents get created while earlier ones are still being released.

For each request the test requires no error and a body with no remaining ".png". That proves every kind of reference was replaced with a data URL under ReplaceURLsWithDataURLs. The wait uses a polling helper from the test support code, and std::all_of checks completion. Separately, the feature driver turns off accurate progress, because it shows no progress bar and the per-resource HEAD requests are wasted work there.